The global worker pool is created lazily, sized from the environment's requested worker count. If the system refuses to start even one of those threads, creation fails. That failure is then remembered for good, so every later parallel loop reports "already been initialized" for the life of the process. This holds even when the thread limit is lifted. Asking for more workers than the system allows is a realistic setup, and it should not break parallel loops. The pool should run with whatever workers it manages to start. A call should fail only when none start, and a later call should try again.

Today create_pool takes creation_mutex and returns the existing pool if there is one. Otherwise it sets creation_attempted and constructs a WorkerPool. If creation_attempted was already set, it fails with "The global thread pool has already been initialized." The WorkerPool constructor throws std::system_error as soon as any thread cannot start and stops the workers that did start. So one refused thread sinks the whole pool, and the flag turns that into a permanent failure. forget_pool_in_child clears the flag after fork, so only a child process ever gets another attempt.

The root of the problem is in the pool itself. I am changing WorkerPool to start up to the requested count, stop at the first refusal, and throw only if the count it started is zero. Per-worker queues become individually allocated, so a queue can be dropped when its thread fails. Workers wait on a ready flag so that size() is final before they read it. With that in place, a creation failure here means not a single thread could start. That is probably a transient resource limit, so remembering it only does harm. I am dropping creation_attempted entirely, from both the create path and the fork handler, and letting the next call retry under the mutex. The error message becomes "could not start any of N worker threads" to match the new meaning. I am keeping the rule that the pool is created once and never destroyed. The header comment needs rewording to describe a partial pool and retry-on-failure.

In the same pass I am removing the Layout parameter from for_blocks here, in the pool and in the declarations. Blocks are now cut along rows while they span several, for row-major views. The callers of for_blocks still need a look to drop their Layout argument. Tests should pin two behaviours. First, under a thread limit the pool starts, and thread_count() reports the workers actually started. Second, when no thread can start, the call raises, and a later call succeeds once the limit allows it.